Opening a large picture costs twice its size in memory. The loader decodes it into one flat bitmap, and then the canvas, which keeps its pixels in tiles, makes its own copy. For a picture near the canvas budget that means two full-size buffers alive at the same time. Saving and copying to the clipboard also go through a flat copy of the canvas first. What is wanted is for opening, saving and copying to work from the canvas's tiled form, so a big picture needs about one picture's worth of memory and stays within the canvas budget.

Today `loadPictureFile` returns `std::optional<Bitmap>`. It builds that bitmap by filling a blank buffer with the back colour and painting the decoded QImage over it with a QPainter. The canvas then copies that bitmap into its tiles, so the peak is two full pictures. The loader's own comment says so. `QtPlatform` works the same way in the other direction. `SavePicture` and `setClipboardPicture` take a `Bitmap`, and opening a recording flattens its last canvas to a bitmap only so the window can turn it back into tiles.

I'm changing the loader to return `std::optional<TiledImage>` and to write rows into the tiles as it decodes. PNG and JPEG get their own decoders that write straight into the tiles. Other formats are still decoded whole by Qt, but they are painted into the tiles one tile-height band at a time, so no second flat copy is ever made. I considered keeping the `Bitmap` return and having the canvas adopt it, but the canvas is tiled, so that still needs a full conversion. The back colour goes in as an RGB32 `uint32_t`, since that is the form the tiles hold. The cut-short handling for GIF and indexed images stays as it is: pixels that were never decoded are made transparent so the back colour shows through.

Several things have to follow the new type. The `Platform` interface changes its `LoadPicture`, `SavePicture` and `setClipboardPicture` signatures. The fake platform used by the tests converts its bitmaps with `toTiles` and flattens on save. The clipboard keeps a share of the tiles and encodes the picture only when another program asks for it.

In this test file, every call to `loadPictureFile` now gets a `TiledImage` back. Each test checks that a result came back and then flattens it with `toBitmap(toRGB32(back))`, using the same back colour it passed to the loader. That keeps the existing checks unchanged: pixel-exact comparison for good pictures, every BMP layout matching its expected QImage, and the cut-short test expecting either a refusal or the file's pixels up to the cut with the back colour after it. The cut-short test matters most here, because band-wise painting must not let stale heap contents leak into the tiles. `dirtyTheHeap` still runs before the good-picture loads and before the cut-short load to catch that.